When the report form opens or the instrument changes, the scales and relay display can stay incomplete. The settings blocks the fit needs may not have been read yet since the instrument attached. The form should fetch whatever is still unknown, so the span shows correctly before points are captured.

Right now the report form shows the span and relays from whatever blocks the file set's journal already knows. Nothing on this form asks for the blocks that BlocksOf(files_.Fit()) needs but that Known() does not yet hold. So after a fresh attach the scales can be missing until something else reads them. I want one routine that collects the missing SettingsBlockInfo entries and passes them to files_.ReadBlocks. When that finishes it calls ShowSpan again. It should return early if nothing is missing, if the form is busy_, if the device is not Online, or if a read is already running. That last case needs a readingScales_ flag, so repeated triggers don't stack reads.

The callback can outlive the dialog, so I guard it with a QPointer. It ignores the result, because the journal probably records what was read. I call the routine from showEvent after ShowSpan, from FollowInstrument when the instrument changes while visible, and at the start of Capture. Tests should check that a second trigger during a pending read issues no new read, that an offline device or no missing blocks means no read, and that the span refreshes once the read completes.